When the serial port to the board is closed or lost during an automatic chip test run, the run keeps going and its results are recorded as if they described the device. A utility call that hangs past its time-out is also treated as a failed device attempt and retried. Both are station problems, not device defects. The run should end promptly as a station fault in these cases, with nothing recorded and no serial number used. This matters because otherwise good boards get written up as failures because the bench misbehaved.

Right now the runner's `end_if_stopped` only checks the stop token, so a port that is closed or drops mid-run is never noticed between steps. `run_utility` maps `NOT_STARTED` to a station fault, but a time-out falls through to `UTILITY_FAILED`, like a crash. The old comment on `UTILITY_FAILED` says this outright, and it is why the existing test expects three timed-out sram attempts and a " Fail:0x55" verdict. A hung programmer or board says nothing about the chip, so I make `TIMED_OUT` throw a station fault alongside `NOT_STARTED`. `UTILITY_FAILED` then stands only for a crash.

For the port I add a `LinkWatch` member, bound to the engine at the start of `prepare_chip_test_cases`. I rename `end_if_stopped` to `end_if_interrupted`. It still ends the run as `ABORTED` on a stop request, and it now also throws `STATION_FAULT` with the watch's one-line reason when the link is lost. I call it before every utility run as well, so the run never starts a programmer against a dead port. I could poll the port only at case boundaries, but long configured delays would then hide a lost link for their whole length. So `wait` sleeps in slices of at most 100 ms and checks between them. The injected `timings_.wait` used by tests stays a single call.

Reading the ATE tag needs the same care. A refused or unanswered HCI read, or a failing port, throws from `execute_hci_task`, and whatever bytes come back are not a tag. I move the read into `read_ate_tag`, which returns nothing and puts the reason in the results. It checks `end_if_interrupted` after the read, so a port failure becomes a station fault rather than a device verdict. I also add `TX_NOT_STARTED` and `RX_NOT_STARTED` as fixed reasons for a current Fail when the chip never ran the test, whatever the meter read. The `RunEnd` comments need to spell out that after `ABORTED` or `STATION_FAULT` the results are reset, no file is written and no serial number is used. On the cycle side, Stop has to work on a closed port too.

Tests should pin down several things. A time-out on `fwtest evk` logs one ERROR line. The call is made once with no retry, and its process tree is gone. Every result reads "Result N/A", no result file exists, and the serial number file is unchanged. A port closed during a long wait should end the run well before the delay runs out.